When a thread pool is created with more initial threads than its maximum, creation fails. Its cleanup path is separate from the normal destroy path, and nothing checks that the threads it already started are really gone. A failed creation should leave no threads behind, just as destroying a pool does.

On failure, YAR_InitThread_Local repeatedly calls YAR_DestroyThread_Local until it stops returning 0, then destroys the pool lock. YAR_ThreadPool_Destroy does more. It sets pool->destroying so threads stop after their current item. It also waits for posters to drop to zero before destroying the lock. These two teardowns have drifted apart, and the creation-failure one skips the destroying flag. Workers may depend on that flag to exit, though I still need to confirm that in the worker loop. Rather than patch the failure branch by hand, I'll move the full sequence into one shared helper and call it from both places. That way they can't diverge again. The record handling stays with the callers, and Destroy still releases it. The posters wait should cost nothing at creation, since no caller has the pool yet.

The test should pin down the outcome. It records a settled thread count before YAR_ThreadPool_Create(3, 2) and expects the same count after it returns nullptr. It should also keep checking both error reports. The baseline is probably best taken settled, because the earlier Destroy may still be winding threads down.